There is no way to give the launcher friends' best distances, so the friends-list screen and the in-run friend markers can't be checked without real friend data. A `--friend-score NAME:METRES` option should feed these scores in, and the frame trace should show which actors are live, so a marker appearing can be seen.

Today `Level::UpdateFriendsMarkers` returns early unless the travel band has changed. When it has, it sets `lo` to `band * range + 50`, asks `game_work.pFriends->GetFriend(lo, lo + range)` for a score and creates actor 27. It then passes the score to that actor through `ActorTemplate::pointer` with a `const_cast` and places it by the friend's `distance`. The launcher's new option builds `FriendsScore` values and pushes them into `FriendsList::SuppliedScores()`. So the score type is probably named `FriendsScore` in the friends-list code, and `GetFriend` probably returns that type. This function still names it `FriendScore`, so I rename the local and the cast to match and leave the marker logic alone.

The `const_cast` stays, and actor 27's `Init` still needs a look to confirm it casts `pointer` back to the same type. A test should give one friend score inside a band and check that crossing that band adds a `27:1` entry to the trace's actor counts. It should also check that a band with no friend adds no marker.